When a start request is refused by its handler and made through the raw `send` command, it is not clear from the response that no operation was created. The client should get a successful reply whose result carries only the rejected outcome and its message. Callers should not be left with an operation id that goes nowhere.

The `start` subcommand already turns a refusal from test.refused into exit code 3 with "no, thanks" in the error text, so the CLI path looks right. What has no test is the wire reply a client sees when it sends the start method itself through `send`. A refused start should hand out no operation id, because nothing will ever run under it. The outcome is the whole answer. Whether the server currently puts an id or extra fields into that reply still needs a look in the handler that builds start responses. I'll make it return just the outcome with state "rejected" and the message.

I'm adding a row to BadRequestsGetClearErrorsAndExitCodes so the check sits beside the matching `start` case. It uses `send` with the JSON start request and expects exit code 0, since the transport call itself succeeds. It then matches the tail of the result exactly as `"result":{"outcome":{"state":"rejected","message":"no, thanks"}}}`. The closing braces are included on purpose, so an operation id or any other extra field after the outcome makes the test fail.